When the tooltips setting is off, each dialog clears its own buttons' tooltips from a hand-typed list. The frmGoToPrintYN dialog and similar ones repeat this, and any button left out of a list keeps its tooltip. Every button in these dialogs should lose its tooltip when tooltips are disabled, kept consistent in one place.

Right now frmGoToPrintYN, when ShowToolTips is false, loops over cmdYes and cmdNo and sets each tooltip to an empty QString. frmAddEditExp, frmAddEditMiles and frmCalendarFilter do the same thing, each with its own fixed list of buttons. frmAddEditMiles even has to cast cmdMIvsKM to QPushButton* just to fit it into the list. These lists go stale as buttons are added. I'll route the behaviour through one helper that takes the dialog, BlankButtonToolTips(this), declared in core/ToolTips.h, and include that header in each form. This replaces every per-dialog list, so each call site is a single line.

How the helper finds the buttons still needs a careful look. Probably it walks the widget's children, so it should catch subclasses such as the cmdMIvsKM type, and buttons inside frames like MyFrame1. Both the header and its implementation have to exist and be part of the build. A test should build a dialog with ShowToolTips false and check that every QPushButton descendant has an empty tooltip. It should also check that tooltips stay in place when ShowToolTips is true.